The folders list's context-menu commands for adding a folder, editing a folder's properties, starting, stopping and managing the webchat, and opening the community host and member dialogs do nothing today. Each should open its dialog or perform its action. While the Webchat Management dialog is open, it should follow the chat room as it opens, closes and finishes disconnects, so the owner sees the room's current state.

Right now FoldersListView::RunCommand handles only toggling dynamic-folder visibility, removing folders and opening a folder's location. Every other command falls through to the default case. On the chat side, the main window filters the ChatWindow channel itself and calls ChatRoomChanged only for CMD_WEBCHAT_STARTED and CMD_WEBCHAT_STOPPED, so other chat posts such as a finished disconnect never reach the view. I will add cases that open FolderPropertyDialog for add and edit, a start-webchat dialog, the management dialog, and the two community dialogs through one templated helper. Adding a folder selects the new last row. Editing works only on folder rows, with or without subfolders, and clears the files model, because the folder's location may change while its name stays the same.

ChatRoomChanged becomes OnChatCommand(command), and the main window passes every chat post straight to it. The URL refresh and image refresh stay limited to started and stopped. The open management dialog is held in a QPointer, so a closed dialog simply stops getting posts. A test should check that a disconnect post reaches an open management dialog and does not refresh the URL.